Dates for schedules are read in different ways in different places. The Recurring screen and add-schedule's --next parse statement forms but say "try 2026-03-31". run-due --date demands strict YYYY-MM-DD with a different message. All three should read typed dates the same way and give one consistent hint.

Right now the Recurring screen's read_form and add_schedule_command each trim the text, call ledger::parse_date, and build their own "Next date: could not read '…' — try 2026-03-31." string. run_due_command instead trims and calls require_valid_date, which refuses 'tomorrow' with "date must be YYYY-MM-DD, got 'tomorrow'". So the same user input gets different rules and different wording depending on where it is typed. I'd rather not patch each message in place. I'll put one shared typed-date reader behind a labelled helper: an optional form that returns empty for blank input, and a required form for run-due. Each caller then passes its text and its label ("Next date", "Date").

The screen still has to return a string rather than throw, so it catches ledger::Error and returns e.what(). The suggested date in the hint becomes 17/12/2026. Blank input must still leave next_date at today. Tests need to pin the exact new messages for the screen, for add-schedule --next, and for run-due --date.